The backdrop limit is checked in several places, and each spot writes the rule out on its own: the editor, the brand import, the backdrops grid and its menu. The copies can drift apart. Overwriting a backdrop that is already stored should always be allowed, even when the store is full. Callers should stop reaching for the shared store.

Today `StyleStore::saveBackdrop` replaces a backdrop with a matching id. If there is no match, it appends only when `m_backdrops.size()` is below `maxBackdrops`. Other code repeats that rule by hand. The editor model has `storeIsFull` and `isStored` helpers that read `StyleStore::shared()`. `BrandStore::addBackdropsToEditor` does its own presence scan plus a size check. `BackdropsSection` compares `backdrops.size()` against `maxBackdrops` when it shows the new tile, and `stored.size()` when it enables "duplicate". I want a single query on the store that answers whether it has room for a given id: true if below the limit, or if a non-empty id is already stored. Every caller can then ask the store, and `saveBackdrop` can use the same guard before it replaces or appends.

The check in `saveBackdrop` runs against `m_backdrops` while the `kNone` filtering runs against the copy `list`, so a stored `kNone` entry still counts toward the limit there. An empty id means "any new backdrop", which is what the new-tile and duplicate paths need. Nothing else changes: the no-op for `kNone` and the normalization stay put.

While I'm in there, the editor model should take its `StyleStore` as a parameter and stop using the singleton. That means the `customBackdropCount` helper and the test constructors need the store passed in too.

Tests should pin down a few things:
- A full store still accepts an update to an existing id.
- A full store rejects a new id.
- Brand import skips new entries only once the store is full.
- The new tile disappears exactly at the limit.